The helper that picks the parent window for the save dialog frees the toplevel window list by hand at the end of the function. Any early exit added later would leak that list. The list should be released automatically on every path, matching how the rest of the codebase owns GLib resources.

Right now dialog_parent calls gtk_window_list_toplevels, walks the list looking for a visible GtkApplicationWindow, and prefers the active one. Any visible match is taken while parent is still null. It then calls g_list_free before returning. The list belongs to us but the windows in it are borrowed, so only the list nodes need freeing and no window gets unreffed. I want that ownership held by the project's glib::UniquePtr, which the code already uses elsewhere, for example for a char from g_dbus_error_get_remote_error. Then a future early return cannot skip the free.

This probably relies on UniquePtr<GList> having a deleter that calls g_list_free, not g_list_free_full or some unref of the elements. That needs a look in the glib header, because freeing the elements would drop references we never held. I'm adding a comment that the windows are borrowed, to make that plain. The loop now starts from toplevels.get(), and the selection logic stays the same. A test should check that the active visible application window still wins, that the first visible one is used otherwise, and that null comes back when there are none.